A skinned combo box repaints by building its whole picture in a separate bitmap, the cached face plus the selected item, and only then does that bitmap reach the control's own canvas. Every repaint pays for one more full-size copy than it needs. On screens with many of these controls, such as the main window's repaint we measure against a plain memcpy of the window's picture, that extra work counts. The combo box should paint its skin straight onto its canvas whenever the result would be pixel-for-pixel the same. It should keep its current behaviour in the cases where it would not.

Right now TskSkinCustomComboBox::DrawSkinImage does three things when the control is not in tool-button style. It builds a face key from the skin generation, the size and the state bits (active, skin size, button down, button active, enabled). It fetches or builds the cached face through FFaceLook.Get. Then it sizes the target bitmap B to the face, BitBlts the face into it and, with no edit part, draws the item over it through DrawSkinItem(B). That bitmap is only an intermediate. Whatever calls DrawSkinImage still has to put B onto the control, so the face goes through memory twice.

The base class probably offers a hook, DrawSkinImageOnCanvas, through which a control can paint straight onto its canvas. It returns false to fall back to the bitmap route. I'll still check how the caller uses it. I mean to override it here. The face lookup is needed by both routes, so I'll move the key building and the FFaceLook.Get call into a private SkinFace() that returns the cached bitmap. DrawSkinImage then keeps its current output from that. The new override blits the same face to Canvas() at (0, 0) and draws the item on top.

DrawSkinItem currently takes a TBitmap*, but it only touches B->Canvas(). It reads back the face under FItemRect so that parts without an item picture keep the face, and at the end it draws the finished item at FItemRect's top-left. Giving it a TCanvas* lets both routes share it unchanged. The one requirement is that the canvas passed in already holds the face at (0, 0). I'll say that in the header comment.

The fast route is only correct when it matches the bitmap route exactly, so it has to refuse some cases. Tool-button style keeps its own drawing, so the override returns false there. The face is keyed on Width() and Height() and starts at that size, but DrawSkinFace may end up with another size. In the bitmap route B takes the face's size and the caller then shows only what fits, so for a face whose size differs from the control's I return false. The item is the other case. If FItemRect is non-empty and does not lie wholly inside the control's rectangle, reading back and drawing on the live canvas could differ from working in a bitmap limited to the face's size. So when there is no edit part and the item reaches past the edge, I also return false. An empty FItemRect needs no check, because DrawSkinItem returns at once.

I considered other ways. Dropping DrawSkinImage and always painting on the canvas would break the cases above, and possibly callers that want the picture as a bitmap. Copying the face to the canvas inside DrawSkinImage would muddle what that function promises. Returning a reference from SkinFace is fine because FFaceLook owns the cached bitmaps, which the controls of the class share. The header needs the override declared, SkinFace added, and DrawSkinItem's signature changed.

Tests should pin down that, for each state combination with the face at the control's size, painting through the override leaves exactly the pixels the bitmap route would, both with and without an edit part. They should also check that the override returns false, and draws nothing, in tool-button style, when the face size differs from the control's, and when an item rectangle reaches past the control. Separately, the main-window repaint benchmark should show whether this brings the whole repaint closer to its aim.